The Intel HEX loader decodes each record line on its own: hex digit parsing, the length limit, the short-record check and the checksum. Other tools in the project are starting to read and write HEX images too, for example saving a chip read as HEX or S-record. Each would end up with its own slightly different idea of a valid record. Record decoding should have one home that every tool shares. This loader should keep reporting exactly the same errors ("Record too long", "Invalid hex digit", "Record too short", "Invalid CRC") with line numbers, and accept exactly the same lines as before.

Right now `applyLine` skips the record mark and works out `byteCount` as `(line.size() - 1) / 2`, so a trailing unpaired character is ignored. It refuses anything over `MaxLineBytes`, then decodes pairs into a local array through `hexPairValue` while summing them. After that it rejects the line if it is shorter than `RecordOverhead` or than the overhead plus the count byte, and finally rejects a sum that isn't zero mod 256. Count, address, type and the data pointer are then read straight out of `bytes`. `hexDigitValue` and `hexPairValue` are defined here as well.

None of that is specific to this loader. Now that image files are being read and written elsewhere, I want one decoder that everything calls: `chiptools::intel_hex::decode`, plus `digitValue` and `pairValue`. I'll pass it `line.substr(1)` and the same 51-byte buffer. It hands back an optional fault and a record with `count`, `address`, `type` and `data`. The alternative is to export this file's loop as-is, but that keeps vestral's error strings tied to the parsing, whereas a fault enum lets each caller word its own messages. I'll map each `Fault` to the existing text in a switch with no default, so the compiler can flag any new fault left unhandled. `RecordOverhead` goes away since the shared code owns that rule. I'll keep `hexDigitValue` and `hexPairValue` as one-line forwards, because other code probably still calls them.

The edge cases are mostly about keeping behaviour identical. The first character must stay unexamined, which `substr(1)` handles, and an odd trailing character must still be dropped. Which one the decoder does with it is something I have to confirm rather than assume. The order of checks matters too. When a line is both over-long and full of junk, the old code said "Record too long". When it has a bad digit and is also too short, it said "Invalid hex digit", because digits are checked during decoding, before length. The shared decoder has to report faults in that same order or the messages will shift. `data` should point into `bytes`, so the buffer has to outlive its use in `place`, which it does as a local of `applyLine`.

Elsewhere, the chiptools module needs to exist with exactly this interface, and its size limit should come from the span it is given so that 51 still governs here. The brennik side is being taught to write HEX and S-record output when reading a chip, and to keep a loaded image. Those paths should use the same decoder rather than growing their own.

Tests should pin each error message against a line that triggers only that fault, and the precedence cases above with their expected messages. They should also cover a line with an odd trailing character that still loads, a first character other than ':' that is ignored, a record whose count byte exceeds the data present, and a valid record with a wrong checksum. On top of that, a known good file should produce the same flash and EEPROM images as before, and `hexPairValue` should give the same results for mixed-case and invalid digits.